Several pages and dialogs each define their own private copy of the same small control-layout record (a control ID and its resize flags). Each also has its own loop handing those flags to SetControlInfo. The AC parameters page is one of them. A shared record and registration helper already exist, but only inside the pages header. This page should use the single shared definition, so the layout tables look and behave the same everywhere.

Today the AC parameters page declares a file-local ControlLayout struct with WORD id and WORD flags. It builds kLayout from that struct, and SetLayout walks the table, calling SetControlInfo(entry.id, entry.flags) for each entry. The XY table page and the expression editor dialog carry the same struct. The XY table page names the second field `code` instead of `flags`. The qv::pages header already has a ControlLayout and a RegisterLayout template that does exactly this loop. Pulling in that header just for layout would bring along the page cookie and request helpers, so I'm moving the struct and helper into their own small header, framework/control_layout.h, still in namespace qv::pages.

On this page, kLayout becomes an array of qv::pages::ControlLayout, and SetLayout calls RegisterLayout(*this, kLayout). The designated initializers use .id and .flags, which match the shared field names, so the table entries stay as they are. The XY table page uses positional initializers, so its rename from `code` doesn't matter. RegisterLayout takes a std::span of const entries, and a constexpr array should convert to that. A test should check that every ID in the table still reaches SetControlInfo in order, with its flag value unchanged.